Bedrock map tiles can render with holes when the world database is damaged, for example a cut table. Today a tile fails only when a read failed because the database's files changed while it was being read. A damaged table that fails a read silently drops chunks or columns. Any failed read should fail the tile with a clear reason, whether it hit this chunk's data or the chunk index scan. The map must never show a partial picture as if it were complete.

In surface_columns the tile source calls read_bedrock_surface_columns and then a check lambda. That lambda asks db_->reads_since(0) and throws BedrockReadFailed only when reads failed. Until now reads_since returned ok unless the folder stamp had changed, so a damaged table with unchanged files passed silently. The index lookup could also come from a scan that stopped early, and a chunk missing from such an index just returns, leaving a hole. The database side now separates folder_changed from read_error, which builds either a "changed while it was read" or an "is damaged and cannot be read" message, and the chunk index carries a failure text.

So I check index_.failure() first and throw with it, since a missing key may really be an unreadable one. I pass a string out-parameter to read_bedrock_surface_columns so this chunk's own failure is caught directly, not through the global failure counter, and I throw db_->read_error(failed). The existing check stays in place for failures from earlier reads of a database whose files have since changed, which is what reads_since still reports. I add <string>. Tests should pin two things: a cut table makes a tile fail with the damaged-database message rather than draw fewer columns, and a truncated index scan fails every tile.